When a solid figure is painted on one core, the single-core path has its own copy of the disc-painting loop and the "leave the fill colour as the last disc's" step. It should go through the same part-painting routine the layered path uses. That way both paths behave identically and the routine's documented contract covers this case.

Today PaintFigure tries PaintFigureInLayers and then PaintFigureInBands. If neither succeeds and the raster's fill is solid, it runs its own loop. That loop sends each disc to PaintFigureDisc on layer 0, remembers the last colour in a std::optional, and at the end calls SetFillColor with it. PaintFigurePart already paints part 0 onto the surface itself and turns `directions` the same way. What it lacks is the fill-colour update, so it can't stand in for that inline loop yet. I'll track the last disc's colour inside PaintFigurePart and set it as the fill colour once its loop ends. Then PaintFigure can try PaintFigurePart(…, 0, 1) as a third option, and I can delete the duplicate loop.

The header comment needs two additions. The fill colour ends as the last disc's, and one part of one is the whole figure on one core. A part with no discs must leave the fill colour unchanged. When the fill isn't solid, PaintFigurePart returns false, and the figure should still fall back to PaintSteps. Tests should check three things. A one-part paint should match the old single-core pixels. The fill colour should equal the last disc's after both the last part and a one-part paint. A non-solid fill should still take the generic path.